The dialog's file choosers only know about GDB files. The open chooser offers "Mapsource GDB Files (*.gdb)" and "All Files", so GPX input files are hidden unless the user switches to all files. The save chooser always proposes a .gdb name, even when the input is a GPX file, and korvix writes a GPX file from a GPX input. The open chooser should show every file korvix reads by default. The save chooser should offer the output's own format first, GPX when the input's content is GPX, and add that format's extension. The dialog tests must cover both cases.

Today CQtFileChooser has ChooseOpen(folder) and ChooseSave(folder). Both build their filter list from one table, kFileFilters, which holds the GDB filter and the all-files filter. The test pins the open dialog's text to a blank default extension plus those two filters, and the save dialog's text to "gdb" plus the same two. The save chooser therefore cannot know whether the output should be GPX. Since a chooser adds the first extension of the selected filter when the user types none, a GPX input gets a GDB-named output. The launcher's output note now refuses that pairing, with the text about a GPX file needing a GPX name.

The format has to come from the input's content, not its name. The caller already has korvix::format_of_named_file for that. The cleanest way to carry it is a boolean on ChooseSave that says whether the output is GPX. The alternative would be one shared filter table with the default extension swapped. That does not work, because the first filter decides the added extension, so the filter order itself must change. I'll keep three ordered filter sets. The open set puts the combined "GPS files (*.gdb *.gpx)" first. The GDB save set puts the GDB filter first, then the combined one. The GPX save set puts the GPX filter first and lists the combined pattern as *.gpx before *.gdb, so its first extension is gpx.

Every implementation of the chooser interface has to take the new parameter. That includes the test bench's fake, which should record the last value in savedGpx so the dialog's choice can be checked. Existing callers in the test switch to ChooseSave(folder, false). The dialog code that handles the output button must decide the format from the chosen input's first bytes. When no input is chosen yet it presumably falls back to GDB. That fallback needs a check where the button handler lives.

The edge cases are a GPX file named without a .gpx extension, which the content check handles, and an input that cannot be read, which should probably count as GDB. Because the combined filter's pattern is split on ';', the filter text carries both patterns. The expected dialog text for the GPX case has the combined filter's patterns in the order gpx then gdb.

The test should pin each of the three dialogs' text exactly: default extension, filter names and patterns, and their order, with the all-files filter last. It should also check the fact that three modal dialogs appear. In outputChoice, after the existing GDB cases, it should assert that savedGpx is still false. Then it should choose an input whose content is a minimal GPX document but whose name gives no hint, click the output button, and assert savedGpx is true.